The dialog picture tests repeat the same four-line block over and over: open a scope, default-construct a dialog, save its picture under a file name, close the scope. In the condition sub-dialog test this happens more than a dozen times, and again in the list/capsule/group test. The repetition buries the few cases that actually set state before building a dialog, and it makes adding a new picture noisy. I want each picture of a plain, argument-free dialog to take one readable line, with the saved images, their file names and their minimum sizes unchanged.

Today the fixture DefinitionPictureTest has a single helper, Picture, which takes an existing platform::Dialog reference, a file name and a minimum width and height. Those sizes default to 200 and 150, and the helper forwards everything to testsupport::SaveDialogPicture. Each test therefore writes out the same idiom for every dialog. It opens a brace, declares the dialog as d, calls Picture(d, ...) and closes the brace. The braces exist so each dialog is destroyed before the next one is built, keeping only one alive at a time.

Most of the dialogs in ConditionDialogs need no setup and no constructor arguments. That holds for CMultiPieceDlg, CRotationDlg, CShrinkDlg, CAxisConversionDlg, COmitDlg, CCheckSurfaceDlg, CDrawLineDlg, CAreaCutDlg, CFigureResolutionDlg, CXAxisDevelopDlg, CFinishPassInitDlg, CAutoCenteringDlg and CTimeEstimateDlg. CRepeatMachiningDlg also fits, because its state comes from g_curMachiningDef being filled in before it, not from its constructor. CDefineGroupDlg in ListCapsuleAndGroupDialogs is the same. Only the dialog type, file name and sizes differ between these blocks, so the whole block can collapse into one call.

I'll add a member function template on the fixture, templated on the dialog class. It takes the same file, minWidth and minHeight parameters with the same 200 and 150 defaults as Picture. It default-constructs the dialog as a local and hands it to Picture. The local lives only for that call, so one dialog per scope still holds without the braces. I considered a macro, and I considered a helper that takes a factory lambda. A template is type-checked, reads naturally, and shows the type at the call site, and a lambda adds nothing when the constructor takes no arguments. The template requires a default-constructible class deriving from platform::Dialog. Any dialog that breaks that will fail at compile time rather than silently.

I have to be careful not to change the inputs to any picture. Every call must keep its exact file name and the sizes the old block passed. Some use 100 by 60, CAxisConversionDlg uses 100 by 30, CDefineGroupDlg uses 100 by 100, and the rest rely on the defaults. Order matters too, because several dialogs read g_curMachiningDef. CRepeatMachiningDlg must still be built after the repeat block is assigned. CRepeatRangeDlg and CMoveDlg, which sit between kind and other state changes, stay as explicit blocks. Those blocks mutate g_curMachiningDef.kind inside their scope, so keeping them in place keeps the global state each later dialog sees exactly as before. ToolSelectDialog, HoleDialogs and the other capsule/list dialogs that set state or need a particular setup are left alone.

Destruction timing is the one subtle point. Previously each dialog died at its closing brace. Now it dies when PictureOf returns, which is the same point relative to the next statement. Nothing should observe a difference, but if some dialog's destructor writes back to g_curMachiningDef, the order of those writes is still preserved.

No new test is needed. The existing picture tests are the check, and they should produce the same set of PNG files with identical names and minimum dimensions. Running ConditionDialogs and ListCapsuleAndGroupDialogs and confirming the image set is unchanged pins it down.